The font sheet is held as a full xRGB surface, four bytes a pixel, even though most sheets are entirely grey. Decoding a BMP sheet also builds a whole converted copy of the picture next to SDL's own. That wastes memory on something that is only ever copied from. A grey sheet should take one byte a pixel and turn to colour only if a non-grey pixel appears, wherever that pixel is. Blitting from a sheet must give exactly the pixels and clipping that blitting from a surface of the same pixels gives.

Today the font sheet, FTS, is a plat::Surface, and blits from it go through the ordinary surface BitBlt with SRCCOPY. The BMP decoder loads the file through SDL_LoadBMP_RW from memory and then converts the whole picture. My plan is to give the sheet its own read-only type. It stores one byte a pixel while every pixel has R = G = B, and switches to xRGB the first time SetRow meets a colour. It also gets a BitBlt overload that takes it as the source. The BMP path writes rows one at a time into a sink, so a sheet never exists whole as xRGB. A simpler idea would be to quantise to grey in a second pass after decoding, but that still needs the full xRGB copy, and the point is to avoid it.

The risk is that the new blit drifts from the surface one. Clipping must match when the destination rectangle starts at negative coordinates, when it runs past the 8×8 target, when the source origin is negative, when the destination starts at (6,6) and runs off the target's far corner, and when it starts entirely outside the target (9,9). The conversion to colour also has to be correct when the first non-grey pixel is in the last row. In that case every earlier row was stored grey and has to be widened when the switch happens.

The fixture that fills FTS with coloured cells now has to build an Image and construct a Sheet from it. The corpus test compares DecodeSheet with DecodePicture row by row through ReadRow, and expects the same refusal message when a file is refused. My new test fills a surface and a sheet with the same 7×6 pixels. It covers an all-grey sheet, a fully coloured one, and one that is grey except for a single colour pixel at column 3 of the last row. For each it checks grey() and bytes(), which should be w·h for grey and four times that otherwise. It then blits the same rectangles from both onto magenta-filled targets and requires identical pixels.